The resizer handles PNG, WebP and GIF files, but TIFF files are not recognised, so they cannot be resized at all. It should accept .tif and .tiff files and write them back as TIFF. A TIFF stored sideways should come out upright, scaled to the upright picture's size, in both the fast and the quality grade, and should keep its compression.

The format table in MakeTable lists GIF with its own header reader and workers. PNG and WebP are each wrapped through CodecFormat from a PictureCodec, which is built from an info reader, an Open<Reader> factory and a writer. WebP also passes an animation transform. Nothing in the table claims .tif or .tiff, so those files are probably never matched. The simplest fit is a kTiff codec in the same shape as kPng: ReadTiffInfo, Open<TiffReader> and WriteTiff, built in a tiff module next to the png and webp ones, with no animation transform. Its table entry maps both extensions, so CodecFormat presumably gives it both grades the way it does for the other codecs.

The reader has to apply the Orientation tag once, and the writer has to store Orientation 1 and keep the source compression. The message header gains TIFF error strings for libtiff failures, non-TIFF input and unsupported pixel formats. The CLI test takes a 100x40 LZW TIFF tagged Orientation 6, resizes it with -s 50 in each grade, and checks that tiffinfo reports 20x50, the top-left orientation and LZW compression.